The test helpers and the benchmark each carry their own copy of the code that binds a UDP socket on 0.0.0.0:60096 the way the socket unit would, optionally with a forced receive buffer. The two copies should share one implementation so they cannot drift apart.

Today the e2e helper file defines bind_endpoint(int buffer). It creates a UDP socket with SOCK_CLOEXEC and, when buffer is positive, tries SO_RCVBUFFORCE, falling back to SO_RCVBUF. It then binds port 60096, and on failure it calls perror, closes the socket and returns -1. The benchmark has a near-identical copy that calls fail instead of returning -1. Both copies encode how the service manager binds the socket, so a fix to one can silently miss the other.

I'm moving the function into the sender code as ql::bind_endpoint, declared in sender/endpoint.hpp. It keeps the return-minus-one contract, because that suits both callers. In e2e, the helper header's declaration with its default buffer of 0 is replaced by a using declaration, so its definition here goes away. I should check that callers that relied on that default argument still compile. The benchmark gets a thin bound_endpoint wrapper that calls fail when the result is negative. Tests should still see a socket bound to 60096 and -1 when the port is taken.